Several tests squeeze several values into one string before comparing them. They join the log lines with "|", glue vehicle label and model together, concatenate the three bound numbers into "16137", and chain hint texts into one long sentence. When one of these fails, the message shows a single blob, and it is hard to tell which field went wrong or where one log line ends and the next begins. A value that itself holds "|" or a missing line can also be misread. Each value should be checked on its own, and the log should be compared line by line. That way a failure points at the exact field or line.

Right now the Game fixture's log(from, end) returns one std::string: each log line from `from` on is converted from cp1251 to UTF-8 and followed by `end`, which defaults to "|". The lookup test builds its expected value the same way, starting with c.text, then c.model, then a "В … не найдена строка …...|" line for each missed entry. It compares that against s.vehicleLabel + "|" + s.modelName + "|" + log(from). The three bound fields are checked as "16137". The three hint fields go through one long u(...) literal. An empty log is written as "". Concatenation loses the boundaries. "16137" could come from several splits of those digits, for example "161" + "3" + "7" as easily as "16" + "13" + "7". A wrong hint shows up only as a mismatch somewhere inside a very long string.

I want log() to return std::vector<std::string>, one UTF-8 string per line, and to drop the `end` parameter. I could keep the string and just compare pieces, but a vector makes line count and line content separate and visible in gtest output. Gtest prints vectors element by element, so a mismatch shows which entry differs. In this test, `logged` becomes a vector filled from the missed tokens. The label and the model each get their own EXPECT_EQ, with c.text attached as context to the model's. The bounds become "16", "13" and "7". The hints get one expectation per FileKind. The CONTENDER case compares against an empty vector. An empty vector also makes "no lines" explicit, rather than relying on an empty string.

Every other caller of log() has to move to vectors as well, since the signature changes. The folder tests need this for their backup, restore and failed-write cases. The failed-write case expands to a vector of 0 or 1 copies. The window tests get the same split-up treatment, with a QStringList texts() check in place of QString concatenation. The tests should pin down each field's exact value and the exact list of log lines, count and order included.